Installing an image under a name that already exists removes the old image before the new one is copied, so a failed copy or a cut installation leaves the box without either. The part copies sit at the top of the medium, and the space check trusts the old image to give room back and counts only bytes, not files and folders. It also reads the image file by name several times. An installation should leave the old image in place until the new one is whole, and should refuse up front when space or file slots run short. After any refusal or failure, the medium should be as it was.

Today `bmimages::add` checks the name, checks the image file by path, and calls `checkContents`, which compares the unpacked size with free bytes plus what `bytesHeld` says the target image holds. If something stands under the target name, `occupied` finds it and `discardImage` removes it at once. Then `makeImageDir` creates the folder, and `copyPart` writes squashfs.img and cramfs.img into the device root. The installer gets those paths. The `undo` lambda unlinks the parts and rmdirs the target, but an image that was discarded stays gone.

The cause is that the replacement is destructive from the start. Every later failure costs the old image: a part copy that fails, a missing template, an installer that cannot start, or a power cut during unpack. The space estimate is also built on that early removal, since it counts the old image's bytes as free. It ignores inodes entirely, so a FAT or small ext medium can run out of entries midway. The image file is reopened by path for the check and for each copy, so what is checked need not be what gets copied. Flush results are ignored as well.

The alternative the code suggests is to keep `discardImage` and just move it after the copies. That still loses the old image if the installer dies during unpack. So the old image should stay until the installer swaps the new one in. I will build everything in a work folder under fwpro, named with the install-work prefix plus the image name, so it is on the same file system and a rename can swap it. The installer then receives the part paths inside that folder. Cut runs are cleared first with `clearInstallLeftovers`, so the room check sees the medium as the installer will. A stale work folder of this name is removed unless it holds "old". An "old" folder there means an image was moved aside mid-swap, and only the leftover clearing may restore it.

The room check becomes a `Room` of bytes and inodes measured by `freeRoomAt` with an `FsLayout`. It covers the unpack, the two part copies, the work folder's entries, the placeholder folder when no image exists, and a folder block for fwpro if it has to be made. Nothing is credited back for the old image. The image file is opened once through `Medium`, split into `ImagePart`s and checked through that descriptor. After copying, I check again through the descriptors that wrote the copies, against what is free then. A mismatch reports `addImageChanged`, and a shortfall reports `addTooBig`.

There are edge cases. `occupied` must refuse when the target cannot be written or contains another mount, because removing the old image after the swap would stop there. It also refuses when the path leaves the medium. A name that is itself a work folder name must be rejected. `undo` now removes the work tree and only the placeholder this call made, then flushes fwpro. Flush failures on fwpro and on the work folder now abort the install.

Other code has to follow. `checkImageContents` needs the descriptor-and-layout form that returns a `Room` and whether the squashfs size is known. The folder helpers `makeFolderAt` and `flushFolderAt` need to be shared rather than private to the image folders code. The installer template must accept work-folder paths and do the swap, and that still needs a look. Tests should pin down that after each refusal or injected fault the old image and the image file are unchanged and no work folder or parts remain. They should also check that a too-big image is refused before anything is written.